Window positions are remembered in more than one way: some dialogs save through the program's settings while others, including the help window, hand the place keeper only the program folder. The help window should keep its size and position in the same settings file every other window uses, so all windows behave alike.

Today Thelpform builds its WindowPlaceKeeper from programFolder_ and the name "Thelpform", so the keeper has to work out for itself where the settings live. Other forms do it differently. TSCTForm3 and TRunOrderForm2 read and write geometry through their own ProgramSettings and apply it in showEvent. TMasterForm calls restoreWindowPlace. I am changing the keeper to take the settings file path, and every caller moves to that one form. That way ProgramSettings alone decides where the file is, and the keeper no longer guesses from a folder. I could have left the folder-based constructor and wrapped it, but that would keep two ideas of where geometry is stored.

Here I build ProgramSettings(programFolder_).file() and pass that. programFolder_ stays a member, probably because the help file is still found through it, so I copy it rather than move it. The keeper's constructor and the other callers, TAboutBox, TCalculatorForm and Tpopcalform, change to match. A test should check that the help window's geometry is written under "Thelpform" in that same settings file and read back from it.